The managed-object array that mirrors changes between threads offers only a few of the reads and edits the older array API had. Callers still need index look-ups over a range, identity look-ups, common-object and equality checks, sub-ranges, picks by index, copies with objects added, filtered or sorted copies, and removals and replacements by range, identity or index set. They also need reverse iteration. Without these, code ported from the old API has to copy the list and work on the copy by hand. Out-of-range requests should be cut at the end of the list, and missing objects should never enter it.

Today the class holds its objects in `objects_`. Reads are a single-argument `indexOfObject` plus forward `begin`/`end`. The mutators end with `removeObjectsInRange`, `filterUsingPredicate` and `sortUsingComparator`. `removeObjectsInRange` already sets the tone for ranges: a location past the end does nothing, and the end is capped at the list's size. I want every new range-taking call to behave that way, so I'll factor it into one private helper, `clamped`, that returns a begin/end pair. It computes the end as begin plus the smaller of the length and what remains, so a huge length like 100 cannot run past the list.

Equality has to be considered. Objects are per-thread instances, so the same record can appear as different pointers. The plain look-ups (`indexOfObject` over a range, `firstObjectCommonWithArray`, `isEqualToArray`, `removeObject` over a range) should match any instance of the record through `sameRecord`, as the existing look-up presumably does. The "identical" variants compare the pointer itself and require it to be non-null, so a missing object never matches. The range search is the same for both, so I'll write one private template, `firstIndex`, that takes the comparison, rather than two near-duplicate loops.

For the copies, I'll keep it simple and read-only. `subarrayWithRange` uses the clamped range. `objectsAtIndexes` skips indexes past the end and keeps the order given. `arrayByAddingObject` delegates to the array form, which drops nulls. The filtered copy uses `copy_if`. The sorted copy uses `stable_sort`, so equal keys keep their order. `isEqualToArray` uses the four-iterator `std::equal`, so a shorter list compares unequal instead of being read past its end. I'll also add `rbegin`/`rend`. This needs `<iterator>` for `back_inserter` here and `<utility>` for the pair in the header.

The removals and replacements take some care. `removeObject` and `removeObjectIdenticalTo` remove only the first match inside the range. For `removeObjectsFromIndices` I'll mark a boolean per slot and rebuild the list. This handles repeated and out-of-range indexes without sorting or erasing back to front. `replaceObjectsInRange` drops null entries, erases the clamped range, and inserts at its start; a range starting past the end therefore appends. `replaceObjectsAtIndexes` checks everything first: the lengths match, every index is in range, and no object is null. Only then does it assign, so a bad request never half-applies. These follow the existing `removeObjectsInRange` in editing `objects_` directly. How mirrors learn about the edit is presumably the same as for that method, but I still need to confirm that mirrors see each new mutator's result exactly once.

Edge cases to keep in mind: an empty list, a zero length, a location exactly at the size, and the same record held as two different instances. Declarations go into the header next to their siblings. Short comments there will record the cutting rule, the identity rule, and the all-or-nothing rule.

Tests should use a list a, b, c and a second-thread instance of b. They should pin down these results. The range look-up finds that other instance at index 1 but misses b in a range starting at 2. The identity look-up does not find the other instance. The common-object check returns this list's b. Equality holds across instances but fails for a different order or length. Sub-ranges are cut or come back empty. The index pick skips 9. Added copies drop null. The filter and the descending stable sort give the expected order. The list itself is unchanged by reads, and `rbegin` gives c. A second test should drive the mutators on a worker and check that a mirror ends in the expected state without repeats, covering removals outside and inside ranges, nulls in replacements, and index replacement.